Template packages are often built on systems where file names ignore case, so they arrive with names like CODE.TXT, COLORID.TXT or HEAD.GIF. When we publish from a case-sensitive file system, these files are missed. The main or left code may not be found, the theme colour is silently skipped, and the wrong picture can become the shop sign. Files opened by their fixed names should be found whatever the case of their names, so these packages publish as their authors intended.

Today UploadMainPage, UploadLeftArea, SetThemeColour and the shop-sign step of UploadTemplate each join a fixed lowercase name onto a folder: code.txt, colorid.txt, head/head.gif. On a case-sensitive file system an uppercase name does not match, so each falls to its fallback or gives up. FindCodeFile probably looks for a lowercase ".txt", so it misses CODE.TXT. FindShopSignFile takes the first file in the listing of head, which can be some a.png rather than HEAD.GIF. colorid.txt has no fallback, so the theme request is never sent. Making the fallbacks case-blind would not fix the sign ordering or the theme.

So I'll add one package helper in the header next to FindShopSignFile and use it at all four call sites. It returns the exact path when that exists. Otherwise it lists the folder and returns the first non-folder entry whose ASCII-lowercased name equals the lowercased wanted name. If nothing matches, or the listing fails, it returns the exact path, so each caller's existing failure and fallback logic runs unchanged. If several entries differ only in case, the first one listed wins. Once the theme file goes through the helper, ThemeAndPublish no longer needs platform/fs.h. The test should use CODE.TXT, Code.TXT, COLORID.TXT containing "9\r\n", and HEAD.GIF alongside a.png. It should pin down that the sign bytes come from HEAD.GIF, that the log names it, that the main and left modules hold the code, and that themeId becomes "9".